At the end of a run, the log only reports the main thread's longest single turn. There is no way to tell what the main thread spent over the whole run, in CPU and wall time, so runs cannot be compared. The log should state that total, beside the longest turn.

TurnWatch currently keeps per-unit records: longestCpu_, longestWall_ and a units_ count. closingLine() reports only the longest one. The time spent between units is never summed anywhere, and neither is the loop's own bookkeeping. Adding up the units' figures would therefore miss part of the thread's cost. Instead I'll take a fresh reading from meter_() when reset() runs and store it as resetAt_. sinceReset() can then subtract that reading from a new one. That way it counts everything the thread did, inside units and out. The same reading has to be re-taken in setMeter(), because figures from one meter cannot be set against another's. The member's initializer should also take a reading, so a watch that is never reset still has a baseline.

totalLine() formats the total with turnWatchMs and adds the units count. Both exit paths in runApplication, the desktop one and the headless one, should log it just before closingLine(). The test should run some work, reset, and then run two units plus some spend outside any unit. It should check that the CPU and wall totals include only the work after reset, including the outside spend. It should also check the exact line text and that longest() still reports the single longest unit.